Reading the arm's joint angles has two problems. When the query frames cannot go out at all, because they are deferred or not accepted, the read returns nothing and nobody is told. A caller that remembers the reading then fails with no message. A read can also pick up replies left in the receive queue from an earlier read-back and report them as the arm's current position. I want a reading to be built only from replies to its own queries. I also want callers to be able to tell "never asked" apart from "replies missing", so the silent case can be reported.

Today `read_motor_angles` takes the read-back mutex, sends the queries and collects replies for `timeout`. After an incomplete collection it drains and retries, up to `kAttempts`. The queue is drained only after an incomplete attempt, never before the first one. So late replies to an earlier read-back can still sit in the queue, and `collect_replies` would count them as current. Both failure paths return `std::nullopt`. Only the incomplete-replies path announces `kCanAngleLost`. A failed `send_queries` returns quietly, so a caller like `remember_reading` just gets None.

I will drain once right after entering the cycle and before the first query. I will add `read_joint_angles`, returning `AnglesReading`: the optional angles plus a `ReadFailure` of None, QueryNotSent or RepliesMissing. The core function still says nothing for an unsent query, because only the caller knows whether that silence matters. `remember_reading` will say `kReadingNotTaken` in that case. `read_motor_angles` stays as a thin wrapper returning `.angles`, so its existing callers keep working. I prefer this to having the core announce the unsent query itself, which could double up messages where a caller already reports it. The plain `std::lock_guard` on `readback_mutex()` also gives way to `DriveLink::ReadbackCycle` in both readers. The link now exposes that type, and it refuses a read-back nested on the same thread.

Tests should pin down three things. A stale reply queued before the call must not appear in the result. A deferred query must give QueryNotSent with no `kCanAngleLost`. Two incomplete attempts must give RepliesMissing with the loss announced. The old reader keeps its pause-and-drain behaviour and only changes how it takes the cycle.